A spin edit currently accepts typed text of any length, unlike the native Windows edit box it models. Some pages need to cap how many characters a user can type, for example into a menu-delay field. The control model should be able to limit typed input to a configurable number of characters, with no limit by default. The real window should enforce the same limit.

Today SpinEdit::Type just forwards to SetText. Whatever the user types lands in text_ unchanged, and OnChange runs whenever the text differs. There is no notion of a maximum length, so the model cannot express the cap a native edit control applies. Pages such as the start menu delay field probably want that cap. I'll add a maxLength_ member, defaulting to 0 to mean no limit, with a getter and setter. Type will truncate to the first maxLength_ characters when the limit is positive. SetText stays unclamped, because a value set by the program should not be cut off. Only typing honours the limit.

In the Windows form code, the child creation also has to send EM_LIMITTEXT with MaxLength() so the real control behaves like the model. I still need to check what a limit of 0 means to EM_LIMITTEXT on the target systems. Tests should cover three cases: typing longer text is truncated, a limit of 0 leaves it untouched, and SetText ignores the limit.